The CLI address-book tests have become repetitive and costly. One test only checks that devices can be named by IP address or by number when creating a book. The download test then builds almost the same book again. The fixture also carries its own polling helper, and it includes the old simulation fixture header, which the shared simulation test support is replacing. I want these tests shorter and tied to the shared simulation support. The address-or-number selection and its "no device" error message must still be covered, with less duplicated setup and fewer simulated-site runs.

Today the book tests build on the fixture in support/SimFixture.h. The fixture class defines its own eventually helper, which polls a condition up to 500 times with 10 ms sleeps. DevicesAreChosenByAddressOrNumber creates a "Desk" book, mixing a full address (127.0.0.52) with bare numbers (53, 51) and adding group 1. It checks both broadcast entries against the site's device info, the intercom name "Reception" and the group count. It then shows that an unknown address 127.0.0.99 fails with exit code 1 and the message "no device with the address or number 127.0.0.99 was found", leaving one book on disk. Right after it, DownloadSendsTheBookWithCurrentNames creates a nearly identical "Desk" book from numbers only and never looks at it before renaming things.

The plan is to switch the include to the shared sim/SimTestSupport.h. I'm dropping the local eventually because a fixture-private copy of a polling loop doesn't belong here. The shared header probably offers the same thing, but I still need to check that nothing left in this file calls eventually without a replacement. I considered keeping the selection test and just trimming it. But the download test already has to create a book with mixed device references, so asserting the selection there costs one extra run instead of a whole new site. That is why I'm merging the two tests rather than factoring out a helper.

In the merged test the creation uses "--broadcast 51", "--broadcast 127.0.0.52" and "--intercom 53", so one command covers both the number form and the address form. I assert there are two broadcast entries. The second one must equal deviceEntry of the device at 127.0.0.52. The intercom entry's name must be "Warehouse", the name of device 53 in the simulated site. I use books().at(0) and intercom.at(0) so a missing book or entry fails cleanly instead of indexing past the end. The 127.0.0.99 case stays, asserting the exact error text. The later rename of 127.0.0.52 to "Back office" then also checks that the address-chosen entry picks up the current name at download.

Some coverage gets thinner: the separate exit-code check for the failing create, the book count after it, the group count and the first broadcast entry's identity are no longer asserted in that spot. The error text is the user-visible part, and the download assertions compare the whole book afterwards, so I accept that trade. The variable r is now declared at the first create and reused for the download run.

In the same spirit, the address-book file encoding tests get tighter. Their header builder becomes a helper that takes the trailing bytes, and the byte-for-byte layout check becomes a single comparison. The empty-list case must still equal the 68-byte header alone.